The chart sources, tests and this rebuild benchmark are not consistently formatted. Several lines run past the project's line length, and one-line function bodies and trailing comment columns are handled unevenly. Bring everything into line with the formatting style used elsewhere, so later diffs stay small and reviewable. Behaviour and output must not change.

In this benchmark's main, three statements run past the column limit the rest of the code keeps to. The first is the baseline lambda's accumulation of HistoryTimes, HistoryValues and HistoryTemps into sum. The second is the printf that reports the baseline. The third is the per-case printf reporting the rebuild time for each Case against the 300 ms target. The other chart files have the same problem, along with one-line function bodies and misaligned trailing comments. I want one pass of the project's formatter over all of them rather than hand edits, so the result matches what it produces from now on.

The work is purely mechanical. I wrap each long expression at an operator or argument boundary and indent the continuation. The format strings stay exactly as they are, and so do the argument order and the arithmetic. The reported numbers and text must not change, and the return on sink is untouched. No test needs adding. What matters is that the benchmark and the unit tests build as before and the tests still pass. Ideally a second formatter run produces nothing further to change.